When the settings dialog saves the two settings files and one of them cannot be written, the failure travels as an exception that the dialog has to catch and unpick. The dialog should instead get a plain result: did the write work, and if not, a reason the user can read (the system's reason, or that the name is not a regular file). The behaviour for the user stays the same: each file is replaced whole or left as it was. Scripted steps that use these writes should still throw StepFailure as before.

Today RecordFile::replace throws StepFailure carrying a std::string, and the helpers behind it (openRegular, sizeOf, writeAll) each throw at the point where they fail. Form23::Salva_Click wraps scriviImposta and scriviOpzStampa in a try/catch lambda built on std::function, just to turn the exception back into a message and roll back the in-memory record. That is awkward for a dialog, where a failure is an ordinary outcome and not an aborted step. I'll give RecordFile a tryReplace that returns an EsitoFile with ok() and motivo(). replace then becomes a thin wrapper that throws when tryReplace fails, so step code behaves as before. I'll also add a static nonUsabile(path) for the sentence that names a file which is left alone.

To make tryReplace work without exceptions, the internal helpers have to report rather than throw. So writeAll returns an errno, and openRegular gets an overload that fills in a reason for the user. The lstat/open/fstat checks move into FileOrdinario and its Rifiuta mode, so a link or a pipe still counts as not regular. MainModule gains salvaImposta and salvaOpzStampa, and the dialog drops its StepFailure include. Tests should pin down three things. A write over a symlink or a FIFO reports "non è un file ordinario" and leaves the file untouched. An unwritable folder gives the system's reason. replace still throws the same text.